The concentration slicer accepts result files holding NaN, infinity or values that overflow once converted to output units, and then writes nonsense into the geometry and level files. It should refuse such a file with a clear error naming the record and cell, so users see the fault instead of getting silently broken output.

Today read_concentration_result only throws FileError when the file is missing, truncated or foreign; its comment speaks of records 1 to 10. It copies the substance values, source term, source types, largest concentration and concentration as they come. Each of them except the integer source types can be non-finite. A finite value can also become non-finite after scaling: kToMicrogram times c_max, or a concentration times the same factor. The emission written to the geometry file is the source term combined with the cell's grid lines, and that product can overflow even when both inputs are finite. So I have to check what is actually written, not only the raw record.

To check emissions I need exactly the computation the geometry writer uses. I will declare source_emission(r, i, j, k) in the header, returning the type ("pq", "lx", "ly", "fq") and the emission, with no type for a cell without a positive source term. The reader and concentration_geometry_text then cannot disagree. I also need to update the header comment to cover records 1 to 11 and the new refusals.

Tests should pin down four cases: NaN substance values, an infinite largest concentration, a concentration whose scaled value overflows, and a source term whose emission overflows. The last one should get a message naming record 7 and the cell (i, j, k).